The Cluster skin today pairs a heading-rose compass with an analogue clock. That leaves no room for the gauges a car cluster needs: speed and engine dials, a heading tape and a map view. The skin's art should be redrawn for that layout, with one shared needle used by both dials.

This header declares the art for the Cluster skin. Besides DrawClusterBackground it has DrawClusterArrow for the rose needle and three clock hands. The background comment describes a rose dial on the left, a clock face on the right, and text labels between them. The new layout puts speed and engine dials at the two sides, the heading tape's window and the map ground in the middle, and readout labels. The arrow and the clock hands are then unused. The speedometer and the RPM/coolant gauges can all turn the same pointer, so I am replacing the four drawing functions with a single DrawClusterNeedle. It points up from the image centre and is as tall as the dials.

The art source no longer needs OnCircle, Ticks or Hand. It gains ScaleBand and Dial helpers. The tool's picture table must write Needle.png in place of Arrow, Hour, Minute and Second. The skin test should check that the needle and background images load and that the shown kinds match the new layout. It should also check that needles drawn with realistic values appear orange on the dials, inside the panel and clear of the other gauges.